When the meter sits behind a Modbus TCP gateway and the gateway goes away, the program keeps retrying the link as it should. But every retry holds the main window for a fixed reply wait, even after the reply has already arrived. The window stutters while the link is lost and can look frozen just as the gateway comes back. The retry should take the meter's answer as soon as it is in and never hold the window longer than it must. This needs a benchmark that shows how long the event loop stalls, so a regression cannot slip back in.

Today the link keeper's `TryReopen` tests a reopened link with `ExchangeReadRegsAt`. For a network target it passes `g_NetworkPort.ReplyTimeoutMs()` as the wait, and `kLinkTestWaitMs` otherwise. That function writes the function-3 request, calls `SleepMs(sleepMs)` unconditionally, and only then does one `g_pPort->Read`. So each retry blocks the thread that runs it for the whole timeout, however fast the meter answers. It probably runs on the GUI thread, since the retry is driven by `m_retry`. While the gateway is down this repeats every retry period. When the gateway returns, the successful test still pays the full sleep. That is the stall users see.

The fix I want is a read that waits up to a timeout for the reply to begin and returns once the frame is complete. The port already has `ReadFrame(buffer, size, expected, timeoutMs)`. For a read of `count` registers I expect 5 + 2*count bytes: address, function, byte count, data and CRC. The port probably handles the TCP framing itself, which I still need to check. I considered two other routes. One is to shorten the link-test wait. The other is to move the test onto a worker thread. A shorter wait risks false failures on a slow gateway. A thread would mean reworking how `g_pPort` and the keeper's state are shared, all for one small exchange. Reading until the frame is in keeps the design single-threaded and removes the wasted wait.

I don't want two copies of the build-write-check-count logic drifting apart. So I'll pull the body into one templated helper that takes a receive callable. `ExchangeReadRegsAt` keeps its sleep-then-read behaviour for its other callers, such as taking the address. A new `ExchangeReadRegsWithin` passes a lambda that calls `ReadFrame`. `CheckReply` and `CountReply` then run the same way for both, so the traffic counters and validation don't change. The header gets a comment saying why this variant exists.

Some edge cases. When the gateway refuses connections, the write or open probably fails fast and the stall should be small anyway. The interesting case is when the gateway accepts but the meter behind it is slow. Then the wait is still bounded by the same timeout as before, so nothing gets less tolerant. On failure `TryReopen` still closes the port, clears `m_lossPending` and restarts the retry timer, exactly as it does now.

For the benchmark I'll add `BM_LostGateway` next to `BM_LostLink`. It starts a paced `MeterSimulator` behind a `TcpGateway` on an ephemeral port and remembers that port so the gateway can come back on it. It sets the network globals, connects, opens the real-time form and then stops the gateway. It waits for the keeper to report lost and measures GUI CPU over `KRV68_LOST_SECONDS`. A small `StallWatch` runs a 5 ms timer and records the longest gap between its ticks. I create it only after the CPU span is taken, so its own ticks don't count toward the CPU share. It covers the last 3 s of loss plus the reconnect, which is polled for up to 10 s. A message responder that returns Cancel keeps modal boxes from blocking the run. Afterwards I restore `g_nConnectionKind` and `g_pPort` so later benchmarks see the serial setup.

The counters should pin down `longest_stall_ms`, which must no longer be near a full reply timeout. They should also cover `reconnect_ms`, the lost-state GUI CPU share, and a `reconnected` flag. The flag matters because a gateway that fails to rebind its port would otherwise just look like a slow reconnect.